The three message dialogs (question, info and help) each repeat the same setup by hand: owner form, single border, screen-centred position, no scaling, key preview, the corner picture's bounds and loading, and font tweaks done by copy-modify-set. The question and info dialogs also each carry their own F1 handler, which fires on both key down and key up. This duplication makes the dialogs drift apart easily and makes any fix to shared behaviour a three-place edit. The common dialog behaviour should be defined once, with each dialog keeping only what is specific to it. On screen the dialogs should look and behave exactly as they do now.

Tfragefrm derives straight from ui::Form with G.DialogOwner as owner. Its constructor sets border_style Single, position ScreenCenter, scaled false and key_preview true. It wires OnKeyDown and OnKeyUp both to FormKeyDown, which clicks button_Hilfe on VK_F1 even when that button is disabled. It then reads Label1's font, changes the name and height, and writes it back. Image1 gets bounds 0,0,65,105, proportional and transparent, and is loaded with LoadDialogPicture. Tinfofrm and Thilfefrm repeat almost the same block, so the need is simply to factor it out.

I will give all three a MessageDialog base, declared in dialog_support.h (which frage.h now includes, so frage.cpp drops its own include). The base takes the class and instance names and carries the form settings. Two helpers do the repeated work: PlacePicture for the corner image and ChangeFont, which takes designated-initialiser fields so that unset fields keep their current value. HelpOnF1(button_Hilfe) replaces the per-form FormKeyDown and its declaration in the header. The help dialog has no F1 handler and will not call it.

The behaviour I have to keep is the part that is easy to lose. F1 must still reach button_Hilfe when it is disabled, and whether the firing on both key down and key up carries over into HelpOnF1 still needs checking in its implementation. ChangeFont must leave unspecified fields alone, because ShowInfo and ShowError use it for colour and bold only. Border icons stay per form. Tests should pin that F1 opens help with the button disabled, that the fonts and pictures match what the old code set, and that the dialogs are still centred with no scaling.